After an adjective that "the" turns into people ("the rich", "the elderly", "the brave"), a past form is taken as that group's verb only when a noun comes next. So "The brave spoke first" or "The elderly felt lonely in the winter" yield the past form itself instead of its base verb. The past should count as the verb whatever follows, except where the sentence's real verb comes right after it ("the old wound healed").

In `readingsInContext`, a token that stands as a noun with a `kOwnOrPast` reading is read as a verb only when `namesPeople(i - 1)` holds and `nounFollows(i)`. That noun test is the wrong signal. An adjective ("lonely"), an adverb ("first", "early") or a preposition can follow the verb just as well. The real way to tell "the rich left" from "the old wound healed" is whether the next word is itself the sentence's verb. So I flip the condition: the past belongs to the people unless the next token is joined and could be the verb. In that case I return `pastAfterSubject(all)` rather than falling through to the object checks.

To know whether a word could be the verb, the reader has to expose it. I record a `mayBeTheVerb` flag on `SpellingReadings`. It is set from the index's form marker for a past, participle or third person, and also for modals and the `kPerfect` lead, which is probably how forms of be and have read. That means `readLowerCase` must hand back the whole `HeadwordIndex::Found`, not just `own`. A comma ends the join, so "The rich left, and the poor stayed" still reads "leave". The test should pin both sides. "Felt", "spoke" and "rose" after a people-adjective must give "feel", "speak" and "rise". "Wound", "saw" and "felt" before "healed", "was", "left" or "is" must stay nouns and not yield "wind", "see" or "feel".